The value pools are only meant to be touched by a thread that holds the interpreter lock. Nothing enforces this today, so misuse silently corrupts a shared free-list. Debug builds should stop loudly when a pool is used without the lock, and release builds should behave as before.

Right now tValuePool::take and giveBack only look at the thread_local threadRunsLogoProcess flag and the stack bounds. The comment says the pools are only touched under the interpreter lock, but nothing checks it. A thread that sets the running flag without holding the lock would race on top and slots undetected. The pool code lives below the process layer, so it cannot query the lock directly without depending upward. I therefore want the process layer to install a callback, setInterpreterLockCheck, taking a plain function pointer. The check is an assert, so it disappears under NDEBUG. A null callback means no check, which keeps existing users and tests working. The check runs only after the early-return conditions, so paths that never touch a slot stay unchecked.

The process layer probably still needs to call the setter; I need to look at that. The test should run only when NDEBUG is off. It should use EXPECT_DEATH to confirm that a failing check aborts when NewInteger draws from the pool. It should also confirm that a passing check still hands out a pooled object. Then it should reset the flag and the callback so later tests are unaffected.